The RAR decode benchmark flatters us. Its headline "ours" figure extracts into a buffer kept from the run before, so the output's allocation and the first touch of its pages are never paid. The add path does pay them, because each extraction starts with an empty buffer. libunarr is measured just as warmly, so the ratios against unar and libunarr, which decide whether we meet our goals, describe a case we never run. The compared figure should cost what an add costs, with libunarr treated the same. Warm and fresh-process numbers may still be printed, but not compared.

Today each round of `Measure` calls `TimeOurs` with `oursBuffer`, which lives across all `kRuns` runs. After the first run, `RarExtractToMemory` gets a buffer that is already sized and paged in. The best-of-runs minimum therefore lands on a warm run, and that minimum is what the ratios use. `TimeUnarr` does the same: it resizes `unarrBuffer` before the clock starts, so the zero-fill and page faults fall outside the timed region too. The fresh-process figure (`TimeOursFresh`) does count allocation and first touch. But it also counts the window and a new process, it is not the add's path, and it is only printed.

The fix is to make the compared figure match the caller. I will add `TimeOursFreshBuffer`, which builds an empty `std::vector` and hands it to the existing `TimeOurs`. The vector is constructed before `start`, and with no capacity it costs nothing there. The allocation happens inside `RarExtractToMemory`, within the timed span, as it does for an add. I keep `TimeOurs` taking a buffer reference so the warm case can reuse it. A warm, in-process figure is still useful for telling decoder speed apart from memory cost, so I will keep it as a separate `warm` entry in `Figures`. I will rename `fresh` to `freshProcess` and `TimeOursFresh` to `TimeOursFreshProcess`, so that "fresh" does not mean two things.

For libunarr to be judged alike, its memory has to be fresh and its allocation has to be timed. A `std::vector` resized inside the timed region would zero-fill and touch every page before decoding begins. That charges libunarr for work our fresh vector may or may not do, and it is not what "nothing has touched yet" means. `std::make_unique_for_overwrite<std::uint8_t[]>` gives uninitialised memory, so the first touch happens when libunarr writes its output. I allocate it after `start`, view it through a `std::span`, and drop the buffer parameter from both the real `TimeUnarr` and the stub used when libunarr is absent. The correctness check can no longer compare vectors with `!=`. It becomes `std::equal` over the span and `a.data`, and a mismatch still sets the refusal reason and returns 0. That needs `<memory>` and `<span>`.

On edge cases: `TimeOurs` still requires `ok`, `size == a.data.size()` and byte equality, so a fresh buffer that comes back short still reads as a failure. The smart pointer frees libunarr's memory after `Since`, so the free is not timed, which is fair because our vector is also freed after the measurement. Runs still alternate across every contender, and now there is one more per round. That lengthens the benchmark but keeps load changes spread evenly.

`Report` has to read the new fields and print three lines for ours. The first is the fresh-buffer figure, marked as the add's case. The second is the warm one and the third is the fresh-process one, both marked "not compared". The libunarr line should say it used fresh output memory. The ratio and goal code below probably already uses `ours`, which now holds the fresh-buffer figure. I still need to check that nothing there reads `fresh`. The header comment needs rewriting to match, and the goals themselves stay as they are.

There is no unit test to pin down here. What matters is that every timed extraction is still checked byte for byte against `a.data`. I also need to confirm by hand that the printed fresh-buffer figure comes out no faster than the warm one, which is the gap this benchmark previously hid.